When a strategy file contains a block record of a kind the program doesn't know, the loader reports a load error and drops the record. The file then can't be reproduced. A dump-then-build cycle silently loses that block, even though other blocks may be wired to it.

Such records should be kept whole through load, dump and build, so the rebuilt file is byte-identical to the input. The load error should still be reported.

Right now `LoadObjectRecord` skips a record of an unregistered kind, or an unknown tag, by its length and returns no object. The task ends up without it. The JSON dump therefore has no entry for it, and anything wired to or from it has nowhere to point. The fix I want is for the loader to hold such a record as an opaque node. It carries the raw bytes and, where they are long enough, the node part (id and order number), so the id stays taken in the registry. `Save` writes the bytes back unchanged, and `Validate` and `Start` refuse. The status stays `kMsgFileLoadError` so users are still told.

The dump and build code then needs to emit that record as its tag, its kind and its bytes, and rebuild it from them. For this file I want a round-trip test on the rich strategy. A shared helper turns the second task's analog input into a record nothing reads (tag "BQQQ") and adds display and main-script sections. After loading, the test should check:
- there are three sections, and the first sits before task 1;
- the last section is "BSRP";
- the kept block keeps its tag "BQQQ" and `kAnalogInputKind`;
- the PID's wire still names it as source by id;
- building from the dump reproduces the input bytes exactly.